The desktop build has no working printing, sound or save-file dialog. Reports can't go to the default printer or to a PDF file. The raw "print to port" path can't send a prepared report file to a device or a CUPS queue named under [Settings] PrinterPort in CX.ini. Wave files can't be played. Users can't pick where to save a file. When printing fails, the message has to say exactly what went wrong: no printer installed, no default printer chosen, printer not ready, file not writable, or queue refused. Printing should also report whether retrying could help.

Right now this file gives the desktop only message boxes and a clock; SystemClock::Today just turns QDate::currentDate into a year_month_day. The PrinterService, SoundPlayer and FileChooser interfaces from services.h need real Qt implementations. So I'm adding QtPrinter, QtSoundPlayer and QtFileChooser next to the existing classes and declaring them in the matching header with forward declarations. That keeps QPrinter and QPainter out of everyone else's includes.

For QtPrinter I want a paginated text job: StartJob, any number of PrintPage and NewPage calls, then EndJob. StartJob builds a high-resolution QPrinter. If the job has a pdfFile it writes PDF; otherwise it uses QPrinterInfo::defaultPrinter. When there is no default, I tell apart "nothing installed" (availablePrinters is empty) from "nothing chosen", because the user fixes them differently. A printer in the Error or Aborted state becomes a retryable PrinterError. Every failure in StartJob goes through one [[noreturn]] Abort, which ends an active painter and drops both objects before throwing, so no half-open job survives. The font is fixed-pitch with a TypeWriter hint, because report text is column-aligned.

PrintPage normalises CRLF and drops one trailing newline so that a page ending in a newline doesn't add a blank line. It then draws line by line and tracks y_ in device pixels. If a line would run past the viewport height, it starts a new sheet, but only when y_ > 0, so a line at the top of a sheet never starts another, empty sheet. EndJob treats an end() failure or an Error or Aborted printer state as a failed job, and it resets the objects before throwing. PrintPage, NewPage and EndJob called with no open job throw instead of crashing.

CopyToPort has two cases. A port starting with '/' is a device file. I open it write-only with create and truncate, write in a loop that retries on EINTR, and check close. Errors that look like a missing or busy device (ENODEV, ENXIO, EIO, ENOENT, EBUSY on open) are marked retryable; a permission error is not. Anything else is a queue name, passed to lp with -d and -o raw through QProcess. No shell is involved, so odd queue names reach lp unchanged. I find lp with QStandardPaths and give a clear message if it's missing. The wait is 30 seconds, and a non-zero exit surfaces lp's stderr. An empty port tells the user exactly where to set it.

QtSoundPlayer creates its QMediaPlayer and QAudioOutput lazily, so building the services costs nothing when no sound ever plays. It forwards errorOccurred to the handler as a SoundError carrying the Qt error code. Start first probes the file with QFile so a missing file fails at once with error 53 and the open error's text, rather than only failing later through the asynchronous error signal. DeviceUsable just checks that audio outputs exist. The file chooser is a thin wrapper around getSaveFileName, returning nullopt when the user cancels.

Tests should pin down these behaviours. PDF output should paginate: enough lines to overflow one sheet produce more than one page. A job with a bad PDF path should fail with the "cannot be written" message. CopyToPort to a temporary file path should write the bytes exactly, and to an unwritable path should fail. An empty port should raise the settings hint. Calling PrintPage before StartJob should throw. The sound player should report error 53 for a missing file. The build files probably also need Qt PrintSupport and Multimedia linked, and that still needs checking.